Each file the installer extracts from a package has its Windows target path turned into a host path twice: once when the file step checks whether the target exists, and again when the unpacker writes the file. That second lookup is wasted work. When the first answer still holds, the unpacker should reuse it.

Today CopyFileNotification takes the outPath that OnCopyFile hands back and always calls host::HostPath on it before building the temporary path beside it. The file step has already resolved the same target, inside host::FileExists in ChooseTarget. Path resolution is probably not cheap, so this repeats real work for every file. The unpacker's callback signature only carries the Windows outPath. Widening it would touch every caller. Instead I'll add a static TxoUnpacker::UseOutputHostPath that stores the host path in the thread-local enumeration (tEnumeration) when one is running and ignores the call otherwise. The field is cleared before each OnCopyFile call and is used up by the exchange, so an answer can never reach the next file.

The caller must offer the path only when it is still valid. That means the target did not exist before, no folder was created since, no plug-in redirected the output (outPath equals placedTarget, so the replace-pending temp case is excluded), and the resolved path is not empty. For this, FileExists gains an overload that also returns the host path. The test should pin two things. A given host path is where that file lands, while the callbacks still see the Windows path. Later files are resolved as before.